Running the app with "--smoke-test <dir>" only prints that the self-check run is not yet available in this build and exits with status 1. The self-check suite should actually run from the single executable, so the narrow and full checks can write their records and snapshots.

Today main dispatches on the first argument: the OCR worker, the agent relay, or the capture overlay. Everything else goes to runApplication(argc, argv). That function builds backends through makeBackends(arguments.isSelfCheck()) and launches the delegate. If the arguments ask for a self-check, it bails out with an error. Nothing is wired in to drive the check suite.

I do not want the shell to depend on the self-check code directly. So runApplication takes a SelfCheckHooks value with optional prepare, start and exitStatus callbacks. Main passes SelfCheckLauncher::hooks(). A build without a start hook still fails cleanly, now with the message that the self-check run is not part of this build. prepare can adjust the backends before AppDelegate takes them. start runs after launch, and the exit code comes from exitStatus when it is set, otherwise from the event loop. A test should cover the missing-hook path returning 1, and a narrow-mode run that writes its record file.